The Settings page gives no way to see or control sync. Users cannot tell whether they are signed in or when the last sync ran. They also cannot sign in, sign out, or start a sync from the app. The page needs a SYNC section at the bottom that shows the sync state and offers these actions.

SettingsView builds its sections in the constructor. It uses a local QVBoxLayout, adds each section through helpers such as buildNewDaySection and buildWindowSection, and then ends with addStretch so the sections stay at the top. Once construction finishes, that layout can no longer be reached. Sync is optional, and ContentView only sometimes has an AppSync. So I would rather not pass AppSync into the constructor and thread it through every place SettingsView is built. Instead I keep the sections layout in a member, m_sections, and add a public addSyncSection(AppSync &) that ContentView calls only when it has a sync object. I forward-declare AppSync in the header.

One edge case matters here. The new section must go before the trailing stretch, not after it. Otherwise it floats to the bottom of the page. So I insert it at count() - 1. ContentView needs a setSync setter and a null check.

A test should pin down three things. The "settings.sync" widget appears right before the stretch when sync is set. The page has no such widget when sync is null. Its header reads "SYNC".